The test fixture helpers that build HEIF/AVIF and DNG files take description structs called `HeifSpec` and `DngSpec`, and the parameter in every function that uses them is called `spec`. In test code "spec" reads like a test specification or an expected result. It does not read like the picture being written into a file. We want these structs and their parameters named for what they are, a picture to encode, in both the header and the implementation. The behaviour and the bytes produced must not change. Tests that build fixtures should read plainly.

The fixture code has two builders. `heifBytes` takes a `HeifSpec` holding a BGR matrix, a bit depth, an avif flag, an ICC profile, a make string and a quality. It encodes the picture through libheif and returns the bytes, or an empty string when encoding fails. `dngBytes` takes a `DngSpec` holding a linear 16-bit scene, neutral multipliers, an orientation, an optional preview and a `dngTags` flag. It writes a CFA TIFF through libtiff to a temporary file, optionally with a preview page first and the raw page as a sub-IFD. The helper `writeRawPage` in the anonymous namespace also takes the struct. Every one of these reads its fields through a parameter named `spec`.

The only problem is the name. In a test suite "spec" suggests an expectation or a test case. What these structs actually carry is the content and encoding choices of one picture that gets turned into file bytes. So I rename the types to `HeifPicture` and `DngPicture` and rename the parameter to `picture`, in `heifBytes`, `writeRawPage` and `dngBytes` alike. I considered a shorter word, or renaming only the types and keeping `spec`. Keeping the parameter name would leave half the confusion in place, and I want the reads like `picture.bits` and `picture.neutral[rgbIndex]` to say what they mean.

This is a pure rename, so the logic stays as it is. The deep-colour conversion scale `(1 << bits) - 1` over 65535 is the same. So is the choice between AV1 and HEVC, the Exif block added only when the make string is non-empty, the RGGB site indexing `2 - rgbIndex` into BGR, the clamp to the 16-bit range, the white level written only with DNG tags, and the order of the preview directory before the raw sub-page. I need to edit each access carefully, so that nothing keeps reading `spec` through a stray name in an outer scope. The compiler catches any miss, because no `spec` remains in these functions.

The header declaring the structs changes along with this. I rename `HeifSpec` to `HeifPicture` and `DngSpec` to `DngPicture`, and update the two function declarations. The field comments stay as they are. The truncated-DNG helper described just below in the header probably takes raw bytes rather than the struct, but I still need to check it. Every test that builds these fixtures also needs its declarations updated. A search for `HeifSpec` and `DngSpec` across the tests finds them. I won't add an alias for the old names. These are test-only helpers, and an alias would keep the confusing word alive.

Edge cases need no new thought because nothing behavioural moves. An empty ICC profile still skips the colour profile. An empty preview still writes a single raw page with make, model and orientation on it. Failure to open the temporary TIFF still returns an empty string. A failed encoder lookup still yields empty output.

On testing, the existing fixture-based tests are the check. They should compile against the new names and pass unchanged. If any test compares fixture bytes or decoded results against known values, those comparisons should still hold exactly. An identical result is what shows the rename kept behaviour. No new test is warranted.